The vector-lane engine stops at AVX2 groups of four voices. Processors with AVX-512 could run the Nova filter, the oscillators and the free-running sources for eight voices at once, but today they are treated as AVX2 machines and never go wider. I want eight-lane groups on processors that have AVX-512F. Every lane must still produce exactly the scalar form's bits, so a voice sounds identical alone or in a group of any size. Tests and benchmarks must still be able to ask for a narrower width.

Right now `detect()` returns 4 when `__builtin_cpu_supports("avx2")` is true, otherwise 2 on x86-64, and 1 elsewhere. `limit()` rounds a requested width down to 4, 2 or 1 and caps it at `kWidest`. `runInOrder` sends groups of three or more lanes to the quad kernel only when the width is exactly 4. So the four-lane ceiling is fixed in three places, and an AVX-512 processor currently looks like a plain AVX2 one.

I add avx512f detection ahead of the avx2 check so it returns 8, and I make `limit` accept 8. `runInOrder` has to change from `w == 4` to `w >= 4`. If it stayed as it is, a width-8 machine running a group of three or four voices would fall through to the pair or scalar paths and lose the AVX2 kernel it already uses.

I considered folding eight lanes into `runInOrder` as another width case, but I'm not doing that. The caller in Voice already knows its group size N at compile time. Separate entry points, `runNovaLanes8`, `runOscLanes8` and `runSourceLanes8`, let it pick with `if constexpr (N > 4)` and skip a run-time branch per sample. These functions call the AVX-512 kernels directly on x86-64 and do no width check. Per the header, they may only be called when the width in use is 8. Keeping that contract is the caller's job: groups of more than four voices must be formed only at width 8, and I still need to check where groups are formed. Off x86-64 they loop the scalar template over eight lanes, which keeps the code building everywhere. The declarations of `novaLanesAvx512`, `oscLanesAvx512` and `sourceLanesAvx512` sit inside the x86-64 block next to the AVX2 ones. Their bodies belong in a translation unit compiled with AVX-512 flags, like the AVX2 kernels, and that unit still needs writing.

Other things have to move with this. `SourceLanes` and the lane structs must hold eight lanes, and I need to confirm their sizes in the lane type headers. In Voice, `runGroup` fills and runs eight source lanes when N > 4 and pads unused lanes with voice 0. The header comment about widths needs updating. `avxEncoded` is keyed to having AVX2 with no narrower width requested, and I should recheck it so that width 8 still counts as AVX-encoded.

For tests, the width list grows to include 8 where the processor has it, and `Widths` restores `widest()` rather than a hard-coded 4. The Nova bit-exactness test should run eight filters against eight scalar copies, with distinct velocities in lanes 4 to 7, so a lane-indexing mistake in the upper half shows up. The oscillator and source lanes need the same bit-for-bit check at width 8. Groups of three and four voices at width 8 should also be covered, since they now go through the `>=` path.